The fault sweep only ever drives the simulated board through the board driver. Boards can now be bound to WinUSB and reached through the WinUSB route, and nothing checks that the tool keeps every safety rule on that route. That covers a board vanishing mid-update, refused requests and failure answers, and the errors WinUSB reports for an unplugged board. I want the sweep to be able to run the same faults against a board bound to WinUSB. It should report any broken rule the same way. The existing driver sweep and the single-fault helper must keep working unchanged.

Today the sweep builds its world with MakeWorld, which creates an AppWorld on default options and applies the default scenario. RecordCleanRun then records the IoControl events of a clean update to get the list of request signatures, the answer-word count and the intended parameter block. Run replays the update with a fault placed at a given request index. FreshProgram, the restart after replugging, builds its BoardTable straight on the simulated Windows. Everything assumes the driver route, so the WinUSB route, which the test world can now put in front of the simulated Windows, is never swept.

The sweep options gain a flag, winUsb, and I turn it into a route at the top of RunSweep. I pass that route to RecordCleanRun and to every Run call: the per-request runs, the second-fault runs and the failure-word runs. MakeWorld takes the route, hands it to the AppWorld constructor and, for WinUSB, sets the first board's driver in the scenario to "winusb" before applying it. Otherwise the WinUSB route would find no bound board. I would rather thread the route through explicitly than keep global state, because the clean run and the faulted runs must agree exactly on what a "request" is.

That agreement is the subtle part. On the driver route a request is one IoControl event, and the fault index counts them. On WinUSB a single driver request becomes one or more USB transfers, and the recorder's IoControl events no longer line up with what the program asked for. So on WinUSB I install an IoControl observer on the simulated Windows during the clean Start and Button1Click and record each control code as a hex string. Those strings replace the recorded signatures, and I clear the observer afterwards so later runs are not affected. This keeps the number of signatures equal to the number of driver requests, so the sampled indices still mean "the nth request". I assume Run's fault injection counts requests in the same way on both routes. That needs a look, because if it counts recorder events the indices would drift.

Vanishing has to produce the errors WinUSB gives, not only the driver's. In Strike, both vanish kinds now set the board config's winUsbGoneError to the same code passed to Vanish: kErrorDeviceNotConnected for Vanish1167 and kErrorGenFailure for Vanish31. Without this the WinUSB route would report whatever default it has, and the two fault kinds would collapse into one on that route. Setting it unconditionally is harmless on the driver route.

FreshProgram must restart on the same route as the world it comes from. Otherwise a replug on a WinUSB run would silently fall back to the driver. It builds its own route with MakeHostRoute from the world's stored route, keeps it alive as a member, and points both the BoardTable and the Services at that port, falling back to the simulated Windows when the route is null. Member order matters here. The route must be declared before os, and os before boards, so that the initialisers run in the right order. RunWithFault stays on the driver route explicitly.

The test I want is a sampled sweep with winUsb set and small sample counts, larger under the optimised build. It prints the matrix, requires more than 20 runs and zero broken rules. The existing driver sweep and the guard test, where a fault beyond the clean run must not pass, should stay as they are and prove the driver path did not change.